The "mat_2" material research makes deliveries slower. A 10 s lot takes 13.3 s instead of getting shorter. Players pay for this research to get materials sooner, so it works against them. With the research, a delivery should take three quarters of its base time.

The material page's GetDuration returns lot.time / m_timeFactor. With "mat_2" the factor is 0.75, so dividing stretches a 10 s lot to about 13.3 s. The header comment documents this as intended ("slower by the factor 0.75"), and the delivery page test pins 13.3 s for research level 2. The cause is plainly the division. Multiplying by the factor gives 7.5 s, which matches what a paid research should do. With no research the factor is presumably 1, so base deliveries keep their time either way. I'd rather keep the factor at 0.75 and change the operator than store 1/0.75 and keep dividing, because the stored factor then reads as the share of time kept.

The header comment needs rewording so it says deliveries get shorter and notes that the old rule made them slower. In the test, the level-2 case should expect 7.5 s while the level-0 case stays at 10 s. The test's name should also say "three quarters of its time", with a short comment on why the research is bought.